When a wave window closes, the marker controller can crash. The window deletes its view before its document, and the document may still send a late markers-set event. The controller then calls into a view that no longer exists. The controller needs to notice when the view is gone and do nothing.

Right now the controller subscribes to the document's OnMarkersSet. In that handler it checks host_.view and calls MarksChanged() on it. That check only catches a view that was never set. It does not catch one that was deleted. During teardown the window destroys the view first and the document afterwards. If the document still fires OnMarkersSet in that gap, host_.view is a dangling pointer and the call lands on freed memory. The host struct is moved in at construction, so nothing ever clears that pointer.

My fix is to store the view in a QPointer<TWaveView> member, initialised from host_.view. The handler tests that member instead. A QPointer resets itself to null when its QObject is destroyed, so the existing null check becomes meaningful without the window having to tell us. This relies on TWaveView being a QObject, which I should confirm. It is simpler than adding an unsubscribe step to the window's teardown order.

The panel_->Refresh() subscription on OnStateChanged also deserves a look for the same hazard.

A test should delete the view, then fire OnMarkersSet on the document, and expect no call and no crash.